The QEL 8624 emulator's live samples can only show one turns ratio and one phase shift for all phases. Tests of the phase shift detector need each phase to carry its own ratio and shift. They also need auto-transformer connections and on-demand faults such as an emergency stop, output failure or a stuck counter.

Today the emulator keeps a single PhaseShift and a single LiveRatio on the instrument. SetPhaseShift and SetLiveTurnsRatio write straight into those fields, and SelectedRatio looks only at the six transformer selections. Every phase therefore reports the same K1 and K2, and auto-transformer selections fall back to the bare ratio. I am replacing the two scalars with a live model struct that holds per-phase arrays, test voltages, counter behaviour and fault flags. The old setters stay source-compatible by filling all three phases with the given value. I add a setter and getter for the whole model, and both take the mutex like the other accessors.

Setting the model goes through the instrument rather than a plain assignment, because an emergency stop has to switch the output off as a side effect. Copying the struct alone would miss that.

Tests should pin down three things:
- Each phase's connections return that phase's K1 and K2.
- The auto-transformer's full secondary is consistent with the partial ones.
- The primary follows the selected test voltage.